The stockpile list CSV (Data\Bichiku.csv) can go stale. It happens after an update, an import, or a run that stopped between saving the selection and writing the CSV. It should be rebuilt automatically when it no longer matches, and the user should be told when it cannot be. Separately, printing everything should be possible for a single category.

Right now runUpdate only shows frmUpdate modally and ignores the result. Nothing rebuilds Bichiku.csv when the database changes under an unchanged selection. StockpileCsv::exportRecords now records a fingerprint of the selection and of the database next to the CSV. I can add refreshStockpileCsv to the header, which calls StockpileCsvState::ensureCurrent on the store. runUpdate calls it only when the dialog is accepted, so a cancelled update leaves the CSV alone. Startup and import probably call it too, and that still needs a look.

Errors: a FileError about the database is swallowed, because the screens already report that damage. Any other FileError, such as the CSV write, gets an exclamation box with the native path. The box says the registrations are kept and the CSV will be retried at the next start. printAll also takes an optional category, defaulting to empty, and forwards it to frmPrint::printAll. The base interface has to match. Tests should pin the rebuild after an accepted update, no rebuild on cancel, and the database-error case staying silent.